The embedded SQLite databases carry no query-planner statistics when the schema is set up. Until someone runs an analysis, the planner guesses and can pick poor plans for large tables such as the transaction table. Schema setup should also write a fixed set of planner statistics for SQLite, but only when they are not already there. Several stations may share the same embedded files, and opening one station beside others must not need the files' write lock just to rewrite figures that already exist. PostgreSQL setup stays as it is.

Today `createSchema` reads one built-in resource through `schemaText`. That is `:/db/postgresql.sql` or `:/db/sqlite.sql`, chosen by `kind()`. It splits the text with `statements`, runs each statement inside the transaction, and rolls back on the first failure. For SQLite it never sets planner figures. I want a separate statistics resource that is appended to the SQLite schema text, and only when the figures are missing. Always appending it would write to `sqlite_stat1` on every open. That takes the write lock, and a station opening beside others should not have to wait on or fight for it. The `CREATE ... IF NOT EXISTS` style of the schema probably avoids writes on later opens, but plain inserts of statistics would not.

To decide whether the figures are missing, I query `pacs.sqlite_stat1` for the `tblTransaction` row. If the query fails, because the stat table does not exist yet, or if it returns no rows, I treat the figures as missing. I only run the check for SQLite and only when the main schema loaded without error. I still need to confirm that the statistics resource itself creates the stat table if needed, probably by running an analysis first, and that it targets the `pacs` schema name. To load two resources, I turn `schemaText` into a plain `resourceText(path, error)` and let the caller pick the path. I move the statement loop into a `runStatements` helper that returns the error text. Rollback stays in `createSchema`, so its behaviour on failure does not change, and PostgreSQL still gets its `client_min_messages` setting.

A test should open a fresh SQLite database and find rows in `sqlite_stat1` for `tblTransaction`. It should then open the database again and check that the rows are not written a second time, for example by changing a stat value and seeing it survive. It should also check that PostgreSQL setup is unaffected.